The codec simulator cannot imitate a codec that floods the program with text, meaning very long unit names, peer names and log entries, or large bursts of events. Without that, nobody can check that such a codec still sends only frames the program accepts, or that the dock stays responsive and bounded under a flood. The simulator needs options for this, plus a test proving its frames stay acceptable.

Today the simulated codec's model keeps its event log capped by entry count, and the manager's timer hook only publishes reports. No codec ever produces texts near the frame limit. I am adding two options: a text length and a burst size. Every text period each codec stamps a unit name, its first peer's name and one log event at that length, logs the burst, and pushes the changes. The length is capped so that a 2 MiB frame still holds the text plus the rest of the message. A log capped by entry count could outgrow a frame once entries are long, so the model switches to a byte budget, and clearing the log resets that count. Option checks reject out-of-range values.

The test in this file runs one codec at the maximum length with a burst of 1000. It waits for at least two sysOptions pushes and checks that each unit name has exactly the chosen length. It then asks for the event log and expects more than 1000 entries, with the entry just before the last burst being the long text. Finally it expects no error on the connection, which pins down that no frame was refused.